The one-shot reads (trouble codes, vehicle information and test results) each repeat the same follow-up by hand inside their pass: once the read finishes, go back to keeping the link awake, unless the user picked another function in the meantime. That rule sits in three copies in the function table, and any new one-shot row has to remember it. The wanted outcome is one shared definition of "read once, then idle unless something else was chosen", with the same behaviour as today for these three functions.

Right now a file-local helper, thenIdle, checks whether session.navigation().function() still equals the given function and, if so, sets it to Function::Idle. The TroubleCodes, VehicleInformation and TestResults rows each call it at the end of their pass lambda, passing their own Function by name. So the idle fallback is a side effect hidden in each lambda, and the enum value is written twice per row, once in .function and once in the call. A row that gets it wrong would either never fall back to idle or would compare against the wrong function.

I want the table to declare this, not perform it. FunctionRow gains a oneShot flag with a comment that states the rule. Session::runFunction already looks up the row and calls row->pass. Right after that call it can check row->oneShot and whether navigation_.function() still equals the function it ran, and set Idle if so. The three lambdas shrink to their single read call, and thenIdle goes away. I prefer this to keeping the helper and passing the row's function in, because the dispatcher already knows which function it ran, and a boolean is all the table needs. The fallback only runs when the pass actually ran. If runFunction returns early, for example a readsOnlyWhileConnected row when link_.stopRequested(), it does not go idle, just as before, because thenIdle was inside the pass.

For tests: after a one-shot read with no other selection, navigation shows Idle. If the function is changed during the pass, it keeps the new choice. Rows without oneShot, such as FreezeFrame, keep their function after a pass.